The playlist load/save code ("laden" and saving) cannot be built or tested without a whole Player. It reaches through the player for the shared player state, the song list and the dialogs. Its own memory of where the file dialogs open and which file was chosen last sits in that shared state, so it is not kept with the playlist code. I want the playlist code to depend only on what it actually uses: the song list it fills and reads, and the dialogs. It should also own its last folder and file. Behaviour must not change.

Today PlaylistFiles holds a Player& and does everything through it. remember() writes playlistFile and playlistFolder into p_.s, appending a trailing slash if the folder lacks one. loadPlaylist() and savePlaylist() open their dialogs through p_.dialogs(). Loading adds songs through p_.songList. Saving reads paths from s.songs.rows(). So the class drags in app/Player.h and the whole PlayerState just to touch two strings, one editor and the dialogs. The same untangling is happening in FileDeletion, which moves its panel state onto itself and takes its collaborators directly, so I follow that pattern here.

I give PlaylistFiles a constructor taking a SongListEditor& and an IDialogs&. The two strings become public members playlistFolder and playlistFile on the class itself. The comment says they are where the dialogs open and the file chosen last. Public fits because other code probably reads or seeds them, for example when settings are restored. Loading keeps calling addSong on the editor. Saving reads songList_.songs.rows(), since the song list now lives on SongListEditor, as FileDeletion's songList_.songs already shows. I considered passing a narrower interface than SongListEditor. But loading needs addSong's side effects, such as starting the first song when nothing plays, so the editor itself is the right dependency.

Elsewhere, Player has to build PlaylistFiles with its song list and dialogs, and PlayerState loses the two fields. Any settings load/save that touched s.playlistFolder or s.playlistFile must be redirected; that still needs a look. The tests switch from PlayerState to Player and check playlists.playlistFile and playlists.playlistFolder. They should still confirm three things. Missing lines are reported together in one message. A cancelled dialog leaves the folder, file and list untouched. A saved list loads back in order, with each dialog starting where the previous one ended and the folder ending in a slash.